The auction ledger offers no way to search its rows. With hundreds or thousands of items, finding one means scrolling the whole table by eye. Users want Ctrl+F (and an entry in the 편집 menu) to open a search below the table that narrows the rows shown. The status-line totals and the CSV export should reflect what is shown, so it is clear how many of the ledger's items matched. Loading or restoring another ledger should not carry an old search over into it.

Right now MainWindow::init builds the LedgerTable and LedgerDocument, calls ledgerDocument->addEditMenu(menuBar()) and ignores the result, because addEditMenu returns void. The 편집 menu holds only undo and redo. The table is the only thing in the central layout. Nothing can hide rows, so the totals bar always describes the whole ledger.

I'll put the search in its own FindBar widget, not inside MainWindow, which is already large. It gets the rows, the document, the store and the table, and lives in tableLayout below the table, hidden until it is needed. To hang a "찾기" action with QKeySequence::Find on the existing edit menu, addEditMenu has to return its QMenu. I'll add a separator first so find stands apart from undo and redo. The other option is a window-level shortcut, but that would be invisible in the menu.

Loading another ledger has to end any search. replaceLedger will dismiss the bar before its LoadScope. The branch in restoreLedger that skips replaceLedger needs the same call, or a filter could survive into the new contents. Shown-row totals belong in LedgerDocument, which has to keep them correct through add, restore, remove, change and clear while filtered. The status count then reads "검색 결과 n / m개", and the export reports how many rows it wrote.

Tests should pin down that the edit menu now has four actions, with 찾기 at index 3 bound to the Find key bindings. They should also check that the layout holds two items, the second a hidden widget.